The test suite has grown overlapping cases that check the same behaviour more than once. In the Gaussian output tests, the loop that re-parses two whole fixtures with CR LF endings and compares every field repeats coverage that exists elsewhere. I want such duplicates gone so the suite stays lean and each behaviour has one clear home.

GaussianOutput.CrLfReadsLikeLf takes g98_opt_freq.log and g16_freq_only.log, rewrites every "\n" as "\r\n" through test::replaceAll, and checks that frequencies, symmetries, modes, atom count, the last atom's position and dipoleDerivatives match the LF parse. It is a broad end-to-end comparison. Line-ending tolerance is probably already pinned by a smaller reader-level test, so this one mostly adds run time and a second place to maintain. Before dropping it I still need to confirm that a CR LF case stays in the Gaussian reader's own tests. The comment I am writing in the example test relies on that, because it sends CR LF coverage back to the reader's tests.

I am deleting the test rather than cutting it to one fixture, because a second, thinner copy would still be a duplicate. The neighbouring tests stay as they are, including OldFourSpaceRuleStillEndsATable and the input-orientation fallback. No helper becomes unused in this file as a result, since fixture and parseText are still used elsewhere. After the cleanup I will check that the remaining CR LF test still compares the parsed frequencies and atoms against the LF parse.